Finding files with a pattern that contains a square bracket gives wrong results. The pattern "a[1].png" lists "a1.png" and misses a file that is really named "a[1].png". On Windows only '*' and '?' are wildcards, and every other character, brackets included, matches itself without regard to case. Ported code that relies on that behaviour lists the wrong files today, and it should match the way Windows does.

MatchesPattern handles "*" and "*.*" directly and passes everything else to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. fnmatch follows shell rules, so '[' starts a character class. That makes "a[1].png" match "a1.png" and never the file named with literal brackets. I could keep fnmatch and escape the brackets first. That means dropping FNM_NOESCAPE and escaping backslashes as well, and I would still be relying on shell semantics staying out of the way. The Windows rule is small enough to write out directly. I'll use the usual single-backtrack matcher. It remembers the last '*' and the name position it started from. On a mismatch it retries from there with the star taking one more character. It compares with std::tolower on unsigned char values, so high bytes are safe to pass. Once the name is used up, any trailing stars are skipped, and the match holds only if the pattern is exhausted.

A test should cover a literal bracket, '?' standing for exactly one character, case folding in both directions, and a '*' inside a name matched by a pattern that has the same '*'. It should also cover repeated stars ("**e") and the fact that "?" matches "." because it is one character long. The "*" and "*.*" shortcut stays as it is, so names without a dot still match "*.*".